Two problems in the adapter's XML logs. First, asking for the cache log of a single logical drive returns the wrong drive. The caller names the drive by its number, but the code reads it as a position in the controller's record. That record lists drives in its own order and can skip numbers, so asking for drive 1 can return drive 5. A number that is absent should fail as out of range instead. Second, control characters in adapter texts such as vendor, name or serial number are written as they are, so XML parsers reject the log. Both logs must be correct and parseable.

In getAdapterCacheLog, for kLogTypeCacheOne, logicalDrive goes straight to GetCacheXmlSingleLD as its index, and that function treats it as the entry's position. With a record listing drives 0, 5 and 2, asking for 1 yields drive 5, and asking for 3 trips the out-of-range check. GetCacheXmlSingleLD could be changed to take a number, but its index is a position and other callers may rely on that. So I add a small lookup in an anonymous namespace. It walks the drives section of StatsRecord, decodes each handle with GetLDIdFromHandle, and returns the matching position. When no drive matches, the caller reports badParam with "Logical drive index is out of range" and the requested number. When the record is not usable, the lookup returns true with position 0. That leaves the existing report in GetCacheXmlSingleLD in charge, so unreadable records fail as they do today. The all-drives path stays the same.

In putEscaped, only the markup characters get entities. Bytes from 1 to 0x1F fall through to the default case and are copied as they are, and XML has no form for them, except tab, newline and carriage return, even as character references. Turning each into "?" keeps the text's length and shape readable. Because the check is on a char greater than 0, high bytes on a signed-char platform pass through unchanged. Tab is also replaced, which is fine inside attribute values. The separate escaped() helper in another file should get the same rule so the two stay consistent.

Tests should use a record listing drives 0, 5 and 2. They should check that asking for numbers 5, 2 and 0 returns those ids, that 1 and 3 fail with their own paramValue, and that ALL is unchanged. For the texts, vendor, name and serial number containing control characters should come out as "?", and a real parser should load the whole log.